When a consolidation run cannot remove one of its merged sources, the journal is deleted anyway at the end of the run. One way this happens is when the source's newly appended records cannot be moved out because the disk is full. The source file then stays in the audit folder, and the next run treats it as an ordinary audit file and merges its records a second time, so the records are duplicated. A source that could not be removed should be retried by later runs or readers and never merged again. It should go once the removal finally succeeds.

At the end of `consolidateAuditFolder`, after hook point 9, the code unconditionally unlinks the journal and syncs the folder. It does not look at which entries in `retiring` were actually deleted. Any source whose tail move or unlink failed is left behind with no record that its merged records already live in the published file. The next run lists it as a plain audit file and merges it again. `completeJournal` has the same gap: it runs at the start of each run, and it drops the journal whether or not every source went.

I could just keep the journal unchanged whenever anything fails. But `publishedFileVerifies` re-reads the whole published file to recompute the record count and sum, and that file may since have gained nothing but would still be scanned on every later attempt. So the journal will be rewritten to carry only the sources still standing, and it will be marked verified. A verified journal is trusted on identity and size, meaning device, inode and file size, and skips the rescan. That needs a serialised `verified` key in `toBytes`/`fromBytes`, which defaults to false so older journals still get the full check. It also needs a helper that either unlinks the journal when nothing is left or rewrites it with the remaining sources. If that rewrite itself fails with `FileError`, I leave the old journal alone. It still names these sources, and the next completion tries them all, which is acceptable.

The next run must also skip the standing sources when it picks files to merge. `completeJournal` will report their (device, inode) pairs through a new optional out-parameter, and the source selection loop will exclude any entry matching one of them. The parameter defaults to null, so other callers such as `completeInterruptedConsolidation` keep working. `completeJournal` will end through the same helper, so a reader's completion also keeps the journal for sources that still fail.

The test should reproduce the real failure. It appends a late record to the first source after hook point 2, then lowers `RLIMIT_FSIZE` below a record's size at point 4, with SIGXFSZ ignored, so moving the tail fails with EFBIG. The limit is restored at point 9. The test then checks that the first source stays, the other two are deleted, EFBIG appears among the problems, and the journal remains. A second run, under the limit until point 1, must write nothing and leave the records unchanged, meaning nothing is merged twice. Finally, `completeInterruptedConsolidation` with room again must remove the source and leave every record exactly once.